Recording gives poor feedback before and during a take. During the self-timer countdown, or while waiting for the input to reach the auto-start level, the status bar still shows the previous take's message, so the user cannot tell the recorder is armed. While recording along the mix, the position slider stays put even though the position moves, and the position ignores any rate difference between the take and the mix. After a take the end mark is left at 0, and the first press of the end-mark command does not set it. All of this should behave as expected, with tests to keep it so.

Today `TakeFilledBlocks` calls `doc_.SetPosition(startFrame_ + recordedFrames_)` after each batch of blocks. That has two faults. `recordedFrames_` counts frames at the take's rate, not the mix's, so a take at 22050 over a 44100 mix moves the position only half as far as it should. And nothing moves `ctl::kPositionSlider`, so the slider sits at the start while the position advances. I'll put this in a helper, `ShowTakePosition`. It scales the count by `startMixRate_ / rate_` when a mix rate was captured, does the sum in 64 bits and clamps to `UINT32_MAX`. When the document has a mix, it also sets the slider, clamped to `mixFrames()` and to `INT32_MAX`. Keeping this in one helper leaves the call site in `TakeFilledBlocks` a single line, next to `ShowRecordedTime`.

The status bar only changes once `ShowRecordingStatus` runs with real frames. During a countdown, only `kPositionTime` gets the negative time. `ShowCountdownTime` already runs on every countdown step, so it is the natural place to also show a countdown status with the seconds remaining. For auto-start, `ShowRecordingStatus` runs on the recording timer even while nothing is stored yet. I'll add an early branch there. When `recordedFrames_` is 0, the doc is paused and `options.autoStartLevel > 0`, it shows a waiting-for-level message with that level instead of "録音中". That gives two new messages next to `kRecordingStatus`, one for the countdown and one for the level wait.

The end mark comes out of a take as 0. `Transport::ToggleEndMark` only treats "equal to the last frame" as unset, so with a 0 mark the first press goes the other way and the user has to press twice. Treating 0 as unset too fixes this. A real end mark at frame 0 would make no sense anyway. The command state should then read On after the first press. I still need to check that `QueryCommandState` reports Off for a 0 mark, which the test will confirm.

Related to this, `MixerPanel::MakeMix` moves the slider to the start mark when stopped, but it leaves the doc position and the time field where they were. The two then disagree. I'll set the position to `startMark()` and write the time text with `PositionTimeText` at the mix rate, so all three match.

Edge cases. If `startMixRate_` is 0, no mix rate was captured, and the raw count is used. A position past the mix end still goes into the doc, but the slider is held at `mixFrames()`. After Stop, the slider should go back to the start position. The transport's stop path probably already does this, so the test should pin it at 44100 rather than me assuming it.

For the tests: in the countdown test, set the status to the last take's "録音終了" first. Then check the countdown message at the start, after each fire while more than one second is left, and the recording status with 0 lost frames at the end. In the auto-start test, check the waiting message before and after quiet blocks, and the recording status once the loud block starts the take. Add a new test that records along a mix at half rate from 44100. After 10 blocks, the slider and the position should both be at 44100 + 2·10·kBlock, and after Stop the slider should be back at 44100. The same test then checks that the end mark starts at 0 and Off, and after one press is at 44100 + blockFrames − 1 and On. The panel test gets a stale position and time before MakeMix, and expects both reset to 0.